The subtotal handlers take the whole main form, even though applying and removing subtotal rows only touch the current sale's receipt. Narrowing them to the sale session makes clear what they depend on and lets them run without building a form.

Today `btnAraToplamClick(TfrmMain&)` does nothing but `Form.Session().Fis->applySubtotal()`. `DeleteAraToplamRows` likewise only reaches `*Form.Session().Fis`. I am changing both `ILineEdits` virtuals, and the `TillLineEdits` overrides, to take a `TSaleSession&`. The interface header then needs a forward declaration of `TSaleSession`. Every caller passes `Form.Session()`: the percent-discount path, the table-bill replays and `LoadOdemeler`, `btnAdisyonKaydetClick`, and `FirstPayment` and `SpendVouchers` in the payment routine.

The two subtotal keys are wired through the generic `on(...)` helper. It probably binds handlers that take a `TfrmMain&`, so it no longer fits the new signature. Rather than overload the helper for one method, I connect both keys in a small loop. The lambda captures `Form` and calls `btnAraToplamClick(Form.Session())` inside `RunGuarded`, keeping `m_keys` as the context object. A test should check that either key appends the subtotal row to the session's receipt.